Text sub-block chains are written and read with their own hand-rolled splitting and length handling. Writing sends one small write per sub-block to the target stream, and reading takes length bytes straight off the stream, separately from the shared chain reader's checks. Both should go through the common sub-block machinery, producing the same bytes with fewer writes and the same length checks used elsewhere.

Today WriteTextBlocks feeds a TSubBlockChain, slicing each line by hand into pieces of at most 255 bytes, then adds a zero-length piece and flushes. ReadTextBlocks reads a length byte from the stream and then ReadExact for that many bytes, stopping at a zero length or when the length byte is missing. Each sub-block becomes one line, cut at the first NUL. This duplicates logic that TGIFWriter and TSubBlockReader now own. TGIFWriter already splits written bytes into 255-byte sub-blocks and gathers them in one buffer so the target sees a few large writes. TSubBlockReader checks every length against the data, so a cut-short sub-block is never taken as whole. Using them removes the manual loop and keeps this format consistent with the rest.

For writing, I call Write with the whole line and then CloseSubBlock, so a line never shares a sub-block with the next. I finish with WriteTerminator. CloseSubBlock only ends a sub-block that holds something, so an empty line still yields no sub-block, as before. For reading, I loop on chain.Next into a MaxLength buffer until it returns zero. I still need to confirm what Next does on a truncated sub-block. A test should pin down byte-identical output for lines of length 0, 1, 255 and 256, and the single terminator. It should also check that a run ending without a zero byte still yields its lines, and that a truncated final sub-block is not returned whole.